The CLI names the dynamical-time offset in three inconsistent ways: the type `TtUtc`, the helper `TtMoinsUtcA`, and parameters called `ttMoinsUtc`. The shared contract module now uses the TE − TU naming throughout. The CLI should use the same vocabulary so that the code reads the same across modules. Output and behaviour must not change.

Today `TtMoinsUtcA` returns `r.ttImpose` when the user gave one and otherwise falls back to `TtMoinsUtcParDefaut(t)`. `Calcule` and `GeocentreA` take a `ttMoinsUtc` seconds value, subtract `r.dut1`, and shift t by dut1 so the sidereal time follows UT1. The contract module has switched to `ValeurTEmoinsTU`, `TEmoinsTUParDefaut` and `SourceTEmoinsTU`, so the CLI's using-declarations and every use of the old names need to follow. The alternative is type aliases keeping the old names, which would leave two vocabularies side by side, so I am renaming instead. I will rename the function to `TEmoinsTUA` and the parameters to `TEmoinsTU`. The arithmetic stays exactly the same, including subtracting dut1 from the offset and adding it to t.

Every caller needs the new name. That includes the declaration in the header, the position writers and series buffers, and the yearly-table code that stores per-day values. The header also needs its `ttImpose` field type updated. The parameter name `TEmoinsTU` may collide with a contract constant called `Contrat::TEmoinsTU`. I think it is safe here because that constant is always qualified, but I should check that no unqualified use is shadowed. Tests should confirm the results are identical for a given instant, both with and without an imposed value, and that JSON source names are unchanged.